At startup the panel does work that has nothing to do with drawing the window. It publishes itself on the session bus, builds the tray icon, and runs its first-frame follow-up work. Some of this runs synchronously before the window is placed, and the rest runs right after the first paint, so it competes with the first frame for the processor while that frame is still reaching the screen. The window should come up first, and this work should follow shortly after. If the window starts hidden or minimised and never paints, the work must still happen within about a second.

Right now RunWindow builds the SessionBusInterface as a plain local and calls Publish synchronously, in the middle of setup and before the window is placed. The tray icon and the assembly's AfterFirstFrame hang off MainWindow::firstPainted. That signal fires from the first paintEvent, so they run as soon as Qt has painted, while the display server and any compositor are still putting the frame up. The tray also has a fallback QTimer::singleShot with kTrayAtTheLatest of 1000 ms, for windows that never paint. QtFormHost::OnFirstFrame, which asks the sound server, is connected to firstPainted as well. All of this contends with the frame the user is waiting for.

I want MainWindow to own one notion of "settled". After the first paint it waits kFirstFrameSettles (250 ms) and then emits firstFrameSettled exactly once, guarded by settled_. A kSettledAtTheLatest (1000 ms) timer started in the constructor covers hidden or minimised starts. That moves the "at the latest" fallback out of main and into the window, so every listener gets the same guarantee instead of only the tray. I replace firstPainted rather than keeping it beside the new signal, because nothing should run the moment of the paint any more. QtFormHost and the panel test that emits the signal by hand must switch to firstFrameSettled.

For the bus, I keep the object in a std::optional, emplace it inside a publishOnBus lambda, and call that lambda from the settled handler after makeTray. The lambda captures by reference, so bus, window, host, form and end must outlive the event loop. They all live in RunWindow's scope, so that holds. The connection is queued and single-shot, and Settle guards against firing twice, so the bus cannot be emplaced twice. One consequence: a second start that arrives before the bus is up still goes through SingleInstance, which is connected early. The bus name simply appears later, and scripts that race the startup may miss it. I accept that.

A test should pin down three things. firstFrameSettled fires once after a paint, once without any paint when the one-second timer runs out, and never twice when both happen. The existing PanelWindow fixture should still drive OnFirstFrame through the renamed signal.